The orchestra file list doesn't show Csound unified files (.csd), so anyone keeping orchestra and score together in one .csd file can't pick it where they choose an orchestra. The list should offer .csd files next to .orc and .o files, in any letter case (for example "d.CSD"), in the same sorted order and without duplicates. A chosen .csd should also compile without a separate score being named. That score part is covered elsewhere; here the concern is that these files appear in the orchestra list.

Today ListEntries for LIST_ORC matches the orchestra patterns, and the test shows which names get through. "A.ORC" appears alongside "b.orc", so matching ignores case. "c.o" appears, ".hidden.orc" appears, and the folder "Sub.orc" shows up in brackets. A file named "d.CSD" fits none of these patterns, so it never appears, even though a unified file is exactly what belongs in the orchestra slot. A companion test sets szOrc to "p.CSD" with an empty score and expects the compile request to carry that path. That suggests the orchestra field is the intended home for a .csd, rather than a separate list or picker of its own.

So I would add a .csd pattern to the set that LIST_ORC scans. I'd rely on the existing case-insensitive matching, not list both spellings. The existing behaviour already merges a file that matches two patterns into one entry; soundin.wav in the output list shows that. So adding a pattern should not create duplicates. The display order also ignores case, so "d.CSD" should sort after "c.o" at the end of the list.

For the test, I'm adding "d.CSD" to the temporary directory. The LIST_ORC expectation should end with "d.CSD", which pins both the case-insensitive match and its position. The other lists must stay as they are; in particular the output and analysis lists must not pick the file up. Because the directory gains one file, the catch-all ScanDirectory count with "*" goes from 14 to 15, and it still never includes "." or "..". Letting a .csd compile without a score is handled on the compile side and probably needs its own look there.